The desktop has no record of a program's top-level windows by class name or title. Another program therefore cannot look one up by name, for example to find an already-running instance. The desktop should learn each top-level window's class and title when the window is created, and again each time its title changes.

DefWindowProc handles WM_NCCREATE by copying a non-atom lpszName from the CREATESTRUCT into w->text and returning TRUE. WM_SETTEXT stores the new string, or an empty one, and repaints a visible window's caption. Neither case tells the desktop anything, so the desktop's name-based lookup (find_remote in the seam) has nothing to match against. I will call publish_top_level(hwnd) at both points, after the text is stored, so the desktop always receives the current title.

The helper belongs in desktop_seam.h rather than inline here. It handles the cases that mean nothing should be published: no publish hook (no desktop), an unknown handle, a child window, or a window with no class. That leaves DefWindowProc free of desktop details. Because publishing happens in DefWindowProc, a window procedure that handles WM_SETTEXT itself without passing it on will not publish. That matches how the text itself is stored.

Tests should check that a top-level window publishes its class name and initial title at creation and its new title after SetWindowText. A child window should never publish. With no desktop, creation and SetWindowText should still work with nothing published.